When a user accepts the upgrade offered at sign-in, the sign-in dialog blocks while the installer's authorisation is requested through pkexec. During that time the dialog does not respond and Login cannot be used. I want the dialog to stay responsive while the authorisation is pending. If the prompt is dismissed or refused, or no authorisation can be obtained, the user should get a notice explaining why the new version was not installed, and should still be able to sign in normally. Only an installer that has actually started should close the dialog, and it should close as cancelled.

Today `CLoginDlg::OnUpgradeResult` hands the result to `UpgradeOffer().OnSignInResult` and, if an offer should be made, runs the offer dialog with `exec()`. When the user accepts, it builds a `CPkexecLauncher` on the stack and calls `InstallUpdate` with the installer path, the signature path and the deployment's update public key. It then waits for the result. If the outcome is `InstallOutcome::Started`, it calls `done(IDCANCEL)`. Otherwise it shows `installed.text` as an error notice. Because the launcher runs the authorisation inline, the whole pkexec prompt happens inside that call and the sign-in dialog is frozen until it returns.

The fix is to make the install asynchronous from the dialog's point of view. `InstallUpdate` takes a completion callback, and the dialog reacts in that callback: a started installer ends the dialog, anything else puts the text in the notice. The launcher can no longer live on the stack, because it has to outlive the call. I give the dialog a `std::unique_ptr<CPkexecLauncher>` member, created lazily and forward-declared in the header. Destroying the dialog destroys the launcher, which should end a pending attempt. The lifetime of that attempt still needs a look in the launcher itself. The callback captures a `QPointer` to the dialog and returns early if the dialog is gone, so a late completion never touches freed state.

One edge case is a second upgrade result arriving while the first installer is still waiting for authorisation. Offering again would stack a second prompt, so I keep an `m_installing` flag. It is set before launching and cleared in the callback, and `OnUpgradeResult` returns at once while it is set.

I considered a local event loop around the blocking call to keep the UI painting, but that invites reentrancy and still couples the dialog's lifetime to the call. The callback form fits the dialog better, since Login must genuinely work meanwhile. Another edge case is the user signing in while authorisation is pending. The dialog then closes with IDOK and the launcher goes with it, which is the intended ending of that attempt. Whether that should suppress the installer entirely depends on how the launcher behaves on destruction, which I need to check.

Other pieces change alongside this. `InstallUpdate` needs its callback signature, and `CPkexecLauncher` needs to drive pkexec without blocking. The test also needs `CCheckUpgradeDlg` to expose its upgrade button.

The test goes in the sign-in dialog tests and uses a fake pkexec that can answer Refused, NoAuthority or Authorised. For each case it:

- writes an installer script, signs it with a fresh key and puts that key into the deployment;
- opens a logout-start `CLoginDlg` so the dialog runs no update check of its own;
- auto-clicks the offer's upgrade button from a timer while calling `OnUpgradeResult` with a newer `UpgradeInfo`.

For the two failure answers, it waits for the exact notice text: dismissed or refused in one case, could not be obtained in the other. It asserts the dialog is still visible and that the installer received no arguments. It then fills in the credentials and clicks Login, and expects the dialog to close with IDOK. For the authorised answer, it expects the dialog to close with IDCANCEL, the installer to have received "/NORESTART", and the installer to still be running.